Exporting a card's file does nothing. The Export button, its keyboard activation, double-clicking a row in the search results, clicking the underlined file name in the card's file info, and the File > Export menu item are all wired up, but each one leads to an empty handler. Users who find a card can see its file but cannot get the file back out. All of these entry points should export the file of the card currently on screen. When no card is shown, nothing should be exported.

Today the export entry points on winMain are empty. CanBtnExport_MouseDown, CanBtnExport_KeyDown, ListboxSearchResults_CellDoubleClick and LabelFilename_MouseDown all return false. m_filesExport is an empty body, and _FileExport_Action calls it and reports success. The controls, list and menu are hooked up correctly; only the bodies are missing. I could fill them in on winMain, but winMain already carries a very long list of per-control handlers. Export is a self-contained job: pick the card, choose a destination, write the file. So I'd rather give it its own controller that holds a reference to the window. The window keeps a pointer to it and exposes it through a small accessor for other parts that need it. The export handlers and m_filesExport then leave winMain's declarations and its stub definitions entirely, rather than staying as forwarders.

I construct the controller in the winMain constructor after Layout() and before CreateControls(). The lambdas in _CreateControls0 and _CreateControls1 read m_exporter only when the event fires. Even so, creating it first means no control can be opened or clicked while the pointer is still null. The menu action gets the same treatment and goes through m_exporter. That source file needs the new header, and so does the one that builds the controls.

The harder question is which card "the current card" is. app.p_cardRowID is the requested card, and it can move while Thread_CardDisplayRequestedID_Run is still reading and yielding. If export used it, a fast user could export a different file from the one whose name is on screen. So the window needs to record the row id whose text actually reached the areas, in a new field. The thread copies app.p_cardRowID into a local at the start and queries with that copy. It stores the copy as shown only when the view was not emptied meanwhile, that is, when view still equals m_cardViewEmptied. findWords, in the branch where nothing is found, bumps m_cardViewEmptied, clears the UI strings, and now also resets the shown id to 0. With that, 0 means no card is shown and export should do nothing.

A test should cover several cases. With no search results, every export entry point should produce nothing. After a card loads, export should act on that card's row id. If the requested id changes, or the results empty out while a load is in flight, the shown id should stay at the old card or drop to 0, not take the newly requested one. The menu action and the button should behave the same way.